Today the test helper that makes allocations fail only refuses blocks at or above a size, so smaller allocations still succeed. That is not what running out of memory looks like. We want a way to make every allocation fail once the first one does, and a test that pins this down. Then load-failure paths can be checked under truly exhausted memory, where nothing can be had.

The helper keeps a thread-local threshold, and allocate() returns null for any block of at least that size while letting smaller ones through. A test of how a page load fails when memory is gone cannot show that the failure path itself allocates nothing: a tiny error object or closure would still succeed. I want an opt-in mode in which the first refused block drops the threshold to one, so everything after it fails until the scope ends. The default must keep its current behaviour so existing tests do not change. Both settings have to be saved and restored by the destructor, so nested scopes and the end of a scope put things back.

The test should pin down several things. A small block before the first failure still succeeds. The sized block fails. A one-byte block fails afterwards, and so does nothrow new. Once the scope ends, allocation works again. In the default mode, a small block still succeeds after a large one failed. The probe frees what it gets, and it keeps the pointer in gKept so the allocation is not optimised away.